Errors raised by the REGISTRY unit's TRegistry and TRegIniFile cannot be told apart by class in a script's except handler the way Delphi programs expect. The unit should publish ERegistryException, derived from Exception, so handlers can name it through ExceptionClassName and programs can raise it themselves.

The registry unit currently binds TRegistry, TRegIniFile and the root key constants, but it declares no exception class. A failing registry call, such as WriteString on a TRegistry that has no key open, probably reaches the script with no registry-specific class name. The other units (CLASSES, MATH, ComObj) are moving to declaring their own Delphi-style exception classes through bindExceptionClasses from stdlib/exceptions.h, so I do the same here. That means a static constexpr table holding a single entry, ERegistryException derived from Exception, bound at the top of registerRegistryUnit before the classes themselves. Binding it first keeps the class available to anything the unit registers afterwards.

Declaring the class is not enough on its own. The registry classes' failure paths still need a look, so that they raise ERegistryException through raiseException instead of a plain ScriptException. The shared dialect test should pin down that a write on a fresh TRegistry reports ERegistryException in an except handler, alongside the list, stream, math and OLE classes.